The engine runner (for example wine) from the settings is held in process-wide state that callers must remember to set before launching. The CLI play command and the UI then depend on hidden ordering and can drift. I want the runner passed explicitly wherever a launch target is built, so each launch uses the runner from its own settings.

Right now LaunchTarget::Current() reads the runner from a function-local static vector guarded by runnerMutex. LauncherHelper::SetEngineRunner writes to it. The one-argument LaunchGame overload forwards to Current(). So the CLI Play path and ServiceProvider's constructor each call SetEngineRunner first and count on nobody else changing it before the launch. Tests also have to set the runner and then reset it. That global coupling is the cause. I'll drop the static, the mutex, SetEngineRunner and the argument-only LaunchGame. Current will take the runner as a parameter that defaults to empty, so existing callers that want a direct launch still work.

The callers change to match. Play passes LaunchTarget::Current(ctx.settings.engineRunner) to the two-argument LaunchGame. ServiceProvider builds that target from settings_.engineRunner and hands it to the pages through a shared session, not a global. Other callers of the removed overload or of SetEngineRunner still need a look. The test for Current should pin down that the given runner comes back unchanged, along with the launcher's root and bin folders.